The end-to-end tests for the art materials palette pages each build their own scripts. They arrange the palettes, open a default new image, pick an item from the palette's own menu bar and quit without saving, with hard-coded coordinates copied from test to test. They also carry a private reader for the saved PPM pixels, under a name tied to gradations. More art materials tests are coming, so these pieces should be shared and named in one place. The existing page tests should behave as they do now.

Today this test file defines `gradation_page_pixel` and `gradation_page_ppm_pixel`, which parse a binary PPM header and return the RGB triple at (x, y). That reader is general, but it is named after the gradation page, and the pattern test borrows it too. The scripts repeat literal text. "Arrange Palettes" and "New Image..." followed by Return appear in `fill_after` and in two tests. The nozzle and portfolio tests each spell out a down, move, move, up sequence on `palette:3` at x 170 to reach an item of the Objects menu. The Don't Save answer, a click at 384 436, is written out in two places. An identical `quit_without_saving` string already lives in a helper header that serves another group of tests.

I want a small shared header for the art materials tests. It would hold the setup scripts, a `palette_menu_item(heading_x, item)` builder, the heading positions and a `ppm_rgb`/`saved_pixel` pair. `quit_without_saving` is not specific to art materials, so I'll move it into `program_folder.h` and delete the copy from the other helper header. Its comment should say it answers for the one changed document on a 1024 x 768 screen, since the click position depends on that. A base fixture class would be the other option. I'd rather use inline constants and free functions, because `ArtMaterialPages` already derives from `ProgramFolderTest` and only needs strings to concatenate.

The menu item builder replaces magic y values with a rule. The bar's bottom is 20 pixels down and each item is 16 high, so item n is aimed at its middle, 20 + 16n − 8. That gives 92 for item 5 and 76 for item 4, one pixel above the 93 and 77 used now. Both stay well inside their items' 16-pixel bands, so the Nozzles and Portfolio windows should still open. The `expect-window` checks after each pick will catch it if they don't. I'll add `colour_heading_x` and `papers_heading_x` next to `objects_heading_x` so later tests of the Colour and Papers menus can use the same builder.

The pixel reader needs one tightening while it moves. It only rejects an offset whose third byte runs past the data. An x at or beyond the width, or a negative x, therefore wraps silently into a neighbouring row and returns a plausible colour. I'll reject x outside [0, width) as well and return the -1 triple. A negative y already turns into a huge `size_t` offset and fails the size check, and a y past the last row does too. The pattern test reads x = 122, which is inside the default image, so its comparison is unaffected.

`expect_gradation_page_colour` and `filled` keep their names but take and return `ppm_rgb`. The tests' assertions don't change. The nozzle test still ends with quit followed by `key return` rather than the Don't Save click. I'll leave it alone, since its dialog may differ and changing it isn't part of this cleanup. The file no longer needs `<sstream>`. The include of `program_folder.h` becomes an include of the new header, which pulls it in.

This is a refactoring, so the existing tests are the check. The gradation, pattern, nozzle and portfolio tests must all still pass under `--headless --screen 1024x768`. So must the tests that used the old `quit_without_saving` and now get it from `program_folder.h`. The build also has to confirm that no translation unit ends up defining that constant twice.